When a live action makes the device engine log a warning, such as a target not found or a failed dump, the output console prints it in red as "Action execution failed: " followed by the message. That wording claims the whole action failed. The engine's message already says what did not happen, so it should appear in red exactly as the engine wrote it. Only an action that actually raised should be reported as failed.

Today `with_engine_warnings` collects what the engine logs on this thread at warning level or above while `body` runs. It then shows each message in the console. When `failure_prefix` is non-null, each message is logged with `is_error` after that prefix. Otherwise it is logged with `is_warning`. The live-action runner passes its `kFailed` constant, so every collected message is prefixed. If several messages arrive, each one gets its own "Action execution failed: " line, even though the action itself returned normally. The prefix belongs to the raised case, where the reason text alone would not say that the action stopped.

The caller now only chooses error or warning colour, so I am replacing the string parameter with a `bool as_errors` that defaults to false. Script lines keep their warning colour. In the action runner I pass `true`, drop `kFailed`, and put the prefix text directly in the raise handler. Its `print` already spells the same words. Tests should check three things. An engine warning during a live action is logged unchanged with `is_error`. The same warning from a script line stays a warning. A raised action is still logged as "Action execution failed: " followed by the reason. Any other callers of `with_engine_warnings` still need a look to confirm they compile against the new signature.